When the program is asked to end by a signal while it waits on the device (a timed pause, a read that waits for input, a reception burst), it keeps waiting until the time runs out. It may then miss its grace period and be killed. The waits should end at once and give up as a Cancel would.

Today onRequest restores the previous handlers, sets requested, ends dialogs and then closes the target window or quits. A timed wait that is already in its nested event loop keeps running, though. Examples are WaitPumping, a port's WaitForInput, and the link's Delay loop. Each of them runs until its timer fires. Only after that does the handler reach the close, so shutdown drags out by as long as the longest wait. I want onRequest to call EndTimedWaits right after EndDialogs. That function quits every nested loop that registered itself through EndableWait, so each wait returns as if its time had passed.

Ending the loops is not enough on its own, because a caller loops back and waits again. So I also need a predicate that callers can check. CancelWaits is true when requested is set and closing is not. ReadByte, ReceiveBurst, the Delay loop, TransferPacket and OpenLink check it and stop. The receivers then drop half-received data. A test should raise the signal during a long wait and confirm that it returns promptly and that nothing half-received is kept.